Several test fixtures each carry their own copy of the same two helpers. One reads a single database row into a map. The other answers the next print dialog by choosing the PDF entry and printing to a given file. Some tests also paste the print-dialog answer inline. The copies have drifted: some use ASSERT_NE and others EXPECT_NE. I want one shared version of each helper that every test uses, so a fix or change happens in one place.

In this shop-day fixture, ShopDay defines its own `row`. It builds a Query on `dbhouse->adoconn`, binds the params, opens it, and collects each field name and value into a QVariantMap. It also defines `printTo`, which registers an `onDialog` handler. The handler asserts the dialog is a ReportPrintDialog, sets `cbPrinter` to `pdfEntry()`, answers the file name through `msgs`, and clicks `btnOk`. The purchase, stock-in, write-off and whole-box tests have near-identical copies, several as inline lambdas. The only differences are EXPECT_NE versus ASSERT_NE and the variable name. Both helpers belong in the test support layer.

I'll put `printTo` on AppTest, since `onDialog`, `msgs` and `clickButton` are already there. I'll use ASSERT_NE so the handler stops before dereferencing the combo box when the dialog is the wrong one. Row reading needs `dbhouse`, which AppTest probably shouldn't know about. So it goes into a separate DbReads mixin that fixtures inherit as protected. ShopDay and PurchaseTest pick it up, and the local `stock` and `value` wrappers stay.

Callers of the old `row` need a look: at least one return-window test now compares against `rowText`, which I take to return text values. Callers that compared raw variants should still pass. The existing print tests already check that the PDF file exists, and they should keep passing unchanged.